When two gateways run as a standby pair, the metrics endpoint gives no sign of which one holds the lease, which lease term it holds, how often it has taken over, or how often the server refused its writes. Operators need this to watch failovers. A gateway with no pair should keep its current output.

MetricsText::render currently writes only the push counters, the map connection gauges and the other per-gateway series. It says nothing about the pair, even though StatusSnapshot now carries pairRole, pairName, pairTerm, pairTakeovers and pairFenced, filled in from the LeaseKeeper. I want four series. volmara_pair_active is a gauge that is 1 only when pairRole is "active". volmara_pair_term is a gauge. volmara_pair_takeovers_total and volmara_pair_fenced_total are counters. The snapshot already sets pairTerm to 0 unless the role is active, so the term gauge needs no special case here.

I emit these four only when pairName is non-empty. A single gateway then keeps its present output, and nobody's dashboard sees a sudden pair_active 0. The alternative of always printing them as zeros would make a single gateway look like a standby that lost its lease. The health test should pin two things: volmara_pair_active appears exactly when a pair is configured, and a standby reports "volmara_pair_active 0".